Some files in the Qt platform layer don't follow the project's formatter settings. One drawing statement in TDC::TextOut runs past the line limit, and an include group has a stray blank line. These files should match what the formatter produces, so later diffs show only real changes.

In TDC::TextOut, the opaque-background fill is one long statement: an if on bkMode_ == OPAQUE followed by a p.fillRect call that builds a QColor from bkColor_. Together they go past the column limit. At the top of the file, a blank line separates the Qt includes from <cstring>, and the formatter's include grouping treats those as one block. I'll put the fillRect call on its own indented line under the condition and drop the blank line. Nothing changes in behaviour. The fill still happens only in OPAQUE mode, and it uses the same rectangle from GetTextExtent and the same color. I won't add braces or restructure the function, because that would go beyond what the formatter produces.

The same formatter pass also touches WindowHost. The fill ternary in PaintEvent gets rewrapped, and the short cases in MouseEvent's switch go onto single lines. The whole change is style-only, so no test needs to pin new behaviour. The existing text and paint tests should still pass, and running the formatter again should leave these files unchanged.